The EEPROM layout test and the flash map test each carry the same block of thirteen checks: every text, word and record accessor of the storage data should return CAMERA_STATUS_PARAMETER_INVALID for a null buffer. The two copies can drift apart as accessors are added or changed. I want one shared definition of that contract that both storage back-ends are checked against. Then a null-buffer rule stays identical across layouts, and a change needs making in one place only.

Right now NullPointersAndBadLevels in the EEPROM layout test loops over the SN levels. After that loop it lists GetFriendlyName through WriteDeviceProperty with nullptr, one line each, and expects CAMERA_STATUS_PARAMETER_INVALID. Then it checks that dev.Calls() is empty. FlashMapTest's NullPointers has the very same thirteen lines between its SN checks and its block reads. Nothing ties the two lists together. If an accessor joins one list but not the other, one storage type quietly loses coverage.

I'll move the thirteen expectations into an inline helper, ExpectNullBuffersRefused, that takes a CStorageData&. It goes in the shared test header next to ExpectStoredFields, inside the storagetest namespace. Each test then calls it with *s. The SN and level checks stay in each test because their arguments differ per layout. The block A and B reads are flash-only, so they stay where they are. In the EEPROM test, the EXPECT_TRUE(dev.Calls().empty()) after the helper still matters. It confirms that refusing a null buffer never touches the device, and it keeps covering the helper's calls too. Taking a reference instead of a pointer makes the caller dereference after its own ASSERT_NE on s. That way the helper can't be handed a null storage object.

The helper itself uses EXPECT_EQ, so a failure reports the exact accessor and doesn't stop the remaining checks. Both suites should behave just as before: the same thirteen expectations, now from one definition. The flash text accessors are being folded onto shared helpers at the same time. Running both parameterised suites checks that the null rejection survived that refactor.